In the main window's tree, rename is reachable only through Alt+R, and nothing else lets a user start a rename from the keyboard. Users expect the common shortcuts, so Ctrl+R and F2 should also rename the selected item, just as Alt+R does.

The tree's key handling maps each key combination to a command on TfrmMainNew. The table test EachKeyRunsItsCommand in TreeKeysTest pins those mappings: Enter and keypad Enter open, Alt+R renames, Ctrl+M marks, Ctrl+U removes marks, Ctrl+P shows properties. Rename has no binding apart from Alt+R, so F2 and Ctrl+R probably fall through and do nothing. The fix is to send both keys to the existing mnuRename command, not to write a second rename path, so they behave exactly like Alt+R. The key handler and any shortcut table still need a look, because Ctrl+R or F2 may already be bound to something else in the main window.

The test should add two rows to the same table: Ctrl+R (Key_R with ControlModifier) and F2 (Key_F2 with no modifier), each expecting mnuRename. Because Ctrl+R and Alt+R use the same key with different modifiers, the modifier check in the handler has to tell them apart. The existing Alt+R row has to keep passing.